The generic input code reaches into the UECP input type to pass an encoder's answer back to whoever sent the frame. It includes that type's header, checks for the UECP input type and casts the part. So only UECP can ever take answers, and the core cannot be built without it. Any input part should be able to say that it takes answers and send them on. The slot-table checks and scans are also copied across several files with slightly different rules. They should share one behaviour, so that looking up an input by index or name is consistent everywhere.

Today SendBack returns early unless m_type is kInputUecp and m_cfg.routingMode is 0. It then dynamic_casts m_part to CUECPInput, requires it to be running, logs the reply and calls Send on it. That one cast is why this file includes the UECP header. It ties the input core to one concrete part. Other places walk g_inputs by hand: FindInput does it, SetPty31Block does it, and so does the index lookup in the helper. The output config's LogSent and LogAnswer and COutput::PassBack each repeat the range check around g_inputs[index] on their own. InputAt already exists here, but it sits inside the anonymous namespace, so nothing outside this file can use it.

I would rather widen the part interface than keep the type check and move the cast. CInputPart gets a virtual that says whether the part takes answers, plus a virtual Send. Both default to "no". SendBack then only asks whether routingMode is 0, whether there is a part, whether it takes answers and whether it is running. The UECP part has to override both, and I still need to check that it does. The header comment on SendBack must stop naming UECP. The UECP part's self-registering static goes away with this work, so I need to look at where CUECPInput::Register is called at start-up. InputAt moves out of the anonymous namespace and gets a declaration in the header, so the other files can drop their own range checks. A ForEachInput template gives one scan rule: stop at the first empty slot, and stop early when the callback returns false.

One edge case needs care. SetPty31Block used to skip null slots with continue, so it would go on past a hole in the table. The scan stops there now. The header says the table fills from slot 0 and an empty slot ends it, so this should match. FindInput already stopped at the first null. The index lookup must count slots itself rather than use the input's own index, because the slot is what workers read.

Tests should pin down the following. InputAt returns null for negative indexes, for kMaxInputs and above, and for empty slots. FindInput stops at the first empty slot and returns the first match. SendBack sends only for a running part that takes answers with routingMode 0. A part that keeps the defaults gets nothing. SetPty31Block sets m_blocked on matching portIds, posts 32 when it blocks, and on unblock posts 1 only for network 0 or 1.